The library PDF prints a therapy description that looks like markup as rendered plain text. Tags vanish, and styled text such as "<font size=7>RED</font>" shows only as "RED". The PDF should print descriptions exactly as typed, matching what the library page and the editor show.

Today LibraryDetailReader::read passes the stored text through plainDescription. When Qt::mightBeRichText says the text might be rich, plainDescription loads it into a QTextDocument as HTML and keeps only toPlainText(). So tags are stripped, and text that Qt::mightBeRichText flags as markup loses its angle-bracket parts. That rested on the belief that the library page renders descriptions as rich text. The task says the page and the editor show the text as typed, so the PDF disagrees with them. The fix is to store the raw text in t.description and delete plainDescription, its header declaration and the QTextDocument include.

The description still ends up in the HTML that LibraryPdfDocument builds. It needs to be put in as text like the names are, and therapyBlock probably needs a look to confirm it escapes the description. The struct comment should change to say the description is kept as stored. The old test expected stripped text, so a data-driven test should check that read() returns the stored description unchanged for font markup, paragraphs and an open tag. It should also check that the printed PDF contains each text as typed, including names, other names and item codes given in markup.